Application variable names are case-sensitive today, so `Application("Count")` and `Application("count")` end up as two separate values. Classic pages expect one shared value, and that value should keep the name's first spelling. Without this, pages written for classic servers silently split their shared state.

ApplicationContents keeps its values in a std::unordered_map keyed by std::string. That map compares names byte for byte, so two spellings of one name become two entries. The order_ vector then lists both spellings, and bytes_ counts both against the budget. Session entries and response cookies are moving to CaselessMap from text/ascii_case.h, which compares without regard to ASCII case. Application should behave the same way, so I use that type for values_ and for the values() accessor. Lowercasing names before storing them is another option, but it would lose the spelling the page first used, and enumeration has to give that spelling back.

The constructor still sets max_load_factor on values_, so CaselessMap probably needs to support that; I need to check. ApplicationState is a friend, and its store, remove and lookup paths probably compare names against order_ by plain string equality. Those have to become case-insensitive matches, the way the session's remove now uses erase_if with ascii_case_equal. Folding is ASCII only, so non-ASCII letters still compare exactly. Tests should show that storing "A" and then "a" gives one entry, spelled "A" and listed once in order, with bytes not counted twice. They should also show that a remove under another case clears both the value and its place in order.